The corpus import test copies each triangle's posed corners into test meshes one coordinate at a time, across several nested lines. It should read shorter and plainer, like the other tidied export tests, while checking exactly the same thing.

Right now, for every mesh in model->MD.meshTris, the test adds an empty Mesh to posed. It then pushes one face per triangle, building each Point by hand from posedPos[0], [1] and [2] of the three corners. I want each corner converted in one step with std::to_array on posedPos. That probably only compiles if Point is a three-element std::array whose element type matches posedPos, so I need to check Point's definition first. I'll also move the emplace_back into the range-for init statement, which removes the braces.

One thing must not change. Classify pairs posed with model->names.meshes by index, so every mesh, including one with no triangles, still needs its own entry. The init statement runs once for each outer iteration even when the inner range is empty, so that holds. The existing comparison of glb.total with obj.total should still pass unchanged.